The test support's notifier stub still takes a plain string, but the engine now hands notifications to users as structured messages. The tests' collected messages must be the text a user would actually read, so assertions keep matching what the program shows, and the helper has to compile against the new interface.

At present the test helper struct Evaluated overrides Notifier::inform(const std::string&) and pushes the text straight into messages. The Notifier interface now delivers a Message rather than a finished string. So this override no longer matches, and tests that compare collected messages against expected strings lose their meaning. The other call sites, the fuzz Recorder, the convection form and the CLI, all render with messageText. I follow the same path so the tests see exactly what users read, and I keep messages as a vector of strings rather than storing Message objects. That way existing assertions comparing against texts keep working. It needs the i18n/MessageText.h include.

One small wart: the parameter named m shadows the member Module1 m. It is harmless here but worth a thought. I should check that tests using Evaluated still pass with the rendered text. A test should pin down that an inform call records the user-facing wording in order.